Asking for the time by server name freezes the application. The name is resolved inside the request, so a slow or failing DNS server holds up the message loop until it answers. The lookup should run in the background. The query time-out should cover the lookup as well as the answer. A name that cannot be resolved should be reported through the client's error event rather than dropped without a word. Separately, the clock is set late whenever the answer waits to be handled, and an idle-priority process can make that wait long. The time that passes while the answer waits should be added back.

Today RequestTime sets FServerAddr.sin_addr from HostAddrByName(Server), and an empty name gives 0. It does this even in multicast mode and only returns afterwards. It then treats 0 or INADDR_NONE as "nothing to ask": it closes the query socket and leaves it to the poll interval. The lookup is blocking, so a named server stalls the window's message loop for as long as DNS takes. A name that does not resolve also vanishes without any error.

I want the message loop never to wait on DNS. The code already works through a window handle and socket messages, so WSAAsyncGetHostByName is the natural fit over a worker thread. It posts NS_LOOKUPDONE_MSG to WindowHandle() with the request handle in WParam and the error in HIWORD of LParam, which keeps everything on the one thread the rest of the client already uses. Dotted addresses need no lookup. I first try inet_addr, and only when it yields INADDR_NONE do I start the async request. It writes into FLookupEntry, which I size to MAXGETHOSTSTRUCT. The send part moves into SendRequest, so both the dotted path and HandleLookupDone share it. I also move the multicast return ahead of any resolving. Multicast takes its server address from whoever sends, so it probably never needed the lookup.

Several edge cases follow. If WSAAsyncGetHostByName itself fails, I close the query socket and throw ENsWinSockError with WSAGetLastError, the same way other WinSock failures surface. If the lookup completes with an error, or with no usable address, I close the socket as a time-out would. I then call DoError with the lookup's error code, or WSANO_DATA when no code came, so the failure finally reaches OnError. An empty name still closes quietly. WndProc must accept NS_LOOKUPDONE_MSG only while FLookup is set and the WParam handle matches it, so a late message from a cancelled lookup is ignored. ReleaseSocket has to cancel an outstanding FLookup with WSACancelAsyncRequest and clear it, otherwise the buffer could be written after teardown.

The time-out now starts when the lookup begins. SendRequest sets the timer only if FQueryTimerSet is still false, so one FQueryTimeout covers both the lookup and the answer. The WM_TIMER branch has to give up when either FQueryOutstanding or FLookup is set.

The second problem is the late clock. SocketRead now stamps FAnswerArrival with steady_clock when a real answer arrives, in both the multicast and the unicast paths, in the unicast path after the IsAnswerToQuery check. SinceAnswerArrival returns the elapsed time as a TDateTime fraction of a day, or 0 before any answer. The caller adds it to the timestamp before calling SetLocalTime. Alongside this, the setup code keeps the chosen priority while a query socket is open and returns to idle only once the answer or error is handled. It drops to idle at once when nothing was sent. The message pump polls sockets before handing out a waiting message, so a busy queue cannot starve them.

Tests should pin down several things. A named server leaves a request pending with no send until the lookup message arrives, and a dotted address sends at once. A lookup failure raises OnError and closes the query. A lookup message whose handle does not match is ignored. Releasing the client with a lookup in flight cancels it. The timer firing during a lookup abandons the query. SinceAnswerArrival is 0 before any answer. The controller test should check the priority: the chosen class while the request is outstanding, idle after the answer, and idle at once when the server is empty.